The File and Edit menus in the main window cannot be opened from the keyboard. Their labels have no mnemonic, so Alt+F and Alt+E do nothing. Keyboard users should be able to open File with Alt+F and Edit with Alt+E, as in other desktop applications.

Today BuildMenus adds the two menus to the menu bar as plain "File" and "Edit". Qt only binds an Alt mnemonic when the title marks a letter with an ampersand, so neither menu can be reached that way. The fix is to add the menus as "&File" and "&Edit". I prefer this to wiring separate QShortcut objects for Alt+F and Alt+E: the menu bar then handles the mnemonic itself, and the underline shows as usual. In the same pass I also want F10 to activate the first menu-bar action, matching the rest of the desktop.

The existing test MenusCarryTheirLabelsShortcutsAndOrder compares the menu texts exactly, so it has to expect "&File" and "&Edit" now. It should also pin down the binding itself. QKeySequence::mnemonic applied to each title should give Alt+F and Alt+E. That way a later rename that drops or moves the ampersand fails the test.